In the file-info view header, `GridRow` and `FileInfoReport` still use PascalCase for `Value`, `Reading`, `Error`, `Texts` and `PictureMime`, and the reader function is `ReadFileInfo`. This clashes with the lowerCamelCase used elsewhere in the code. Bring these names in line so callers read consistently.

The header declares `GridRow` with `Name`, `Value` and `Reading`, and `FileInfoReport` with `status`, `Error`, `Texts`, `Picture` and `PictureMime`, plus the free function `ReadFileInfo`. Nearby code already uses lowerCamelCase, such as `status`, `exists()`, `id3v1Rows` and `streamTexts`, so the PascalCase members stand out. This is a pure rename with no change in behaviour: I change `Value`, `Reading`, `Error`, `Texts` and `PictureMime` to lowerCamelCase and `ReadFileInfo` to `readFileInfo`. I leave `Name` and `Picture` alone to keep this pass narrow, even though they stay inconsistent.

Every user has to follow. That means the implementation in the views source, `FileInfoController::showTrack`, `FileInfoPanel::setGridRows` and the FileInfoRows tests. A grep for the old names should catch any others. The existing tests on row values and readings already cover the behaviour, so they only need the new names to compile and pass. No new test is required.